Coverage of a ray by a moving triangle sometimes runs too long. When the triangle leaves the ray through an edge shortly before the end of the span, the short last piece is still counted as covered. This happens because points just outside the edge pass the lenient inside test. The triangle across that edge then loses the overlap on plane distance, so the wrong triangle wins. Coverage should end exactly where the ray exits. Callers that build timeline intervals also want them filled in directly, without per-sample conversion.

Today CoverageTimes breaks [0, 1] into pieces between the exact crossing times. It decides each piece by running Decide at the piece's middle, and that check uses kInsideSlack of 1e-3 as a fraction of the triangle's extent. That slack exists so that single-ray tests count points on an edge as inside. But a piece lies between crossings, so the ray is inside or outside it throughout. In the failing case the last piece runs from 0.9992 to 1. Its middle sits only about 0.0002 outside the left edge in barycentric terms, which is within 1e-3, so the piece is merged into the span and the coverage ends at 1 instead of 0.9992.

I don't want to tighten kInsideSlack globally, because the single-ray forms rely on it for edge points. Instead I give Decide a slack parameter that defaults to kInsideSlack and pass a new kPieceSlack of 1e-9 only from the piece loop, which covers rounding and nothing more. The header comment on CoverageTimes should say that pieces are decided without the wide slack. I'm also adding CoverageIntervals. It fills caller-owned CoverageInterval slots with the triangle id and span bounds, so the interval trial stops building intervals by hand and no allocation happens per sample. The header then needs SuperPixel.h for CoverageInterval.

The tests should pin both parts. The new triangle's left edge passes the ray at t = 0.9992. It must give one span starting at 0 and ending near 0.9992, within 2e-6. The existing crossing case run through CoverageIntervals must return one slot with id 7, the same start and end as the span, and the next slot left as kNoTriangle.